Seeking while playing is unreliable on some files. On MPEG program streams, and on sound-only files in similar containers, a seek can land past the target. The picture then jumps ahead or drifts out of step with the sound, and the reported position is wrong. Separately, when a file's length is only guessed from its bit rate, the player treats that guess as exact. It refuses to seek beyond it, clamps the position to it, and shows a wrong end time. Seeks should start from the requested point, pictures should stay in step with sound, and a guessed length should give way to what has actually played.

Right now the only guard against a seek that lands too late is in `videoLoop`. On the first decoded frame of a segment, it compares the frame's pts against `decoder.dropBefore()`. If the frame is more than one and a half frame durations past the target, it calls `seekEarlier`. That check comes late. When the seek lands mid-way through a group of pictures, the decoder swallows packets it cannot decode before it produces a picture. So the first frame can be far beyond the target, or carry no timestamp at all, which the current pts comparison cannot judge. Sound-only files have no such guard: `audioLoop` never calls `seekEarlier`, so their seeks simply start wherever the demuxer put them.

I want the check to happen where the evidence first appears, which is the first packet of a new segment. `Decoder` already notices a serial change and records `dropBefore_`. I'll give it a callback taking the serial, the target and the packet's time in session seconds. It fires once per segment, on the first packet that carries a pts, or failing that a dts. Converting the time needs the stream's `pkt_timebase` and the session's `startTime_`, so the constructor takes the start time too. A flag that resets on each serial change keeps the callback to one call per segment, and packets with no time at all are skipped until one has a time. This is better than sprinkling packet peeking into both loops, because the decoder is already the single place that sees serial transitions.

In `videoLoop` the callback uses the same rule as the frame check: the target is more than one nominal frame past the stream start, and the packet time is more than 1.5 nominal frames past the target. `streamStart` has to move above the `Decoder` construction so the lambda can capture it. I'll keep the frame-level check as a second line of defence, since the seek can land before the target and the first decodable picture can still come out late. I'll widen that check to also retry when the frame has no timestamp. In `audioLoop` the callback applies only when the file is sound-only, meaning no video stream or just an attached picture, with a 0.1 second margin. When real video is present, the video side owns the correction, and letting both streams trigger would probably double the seeks.

For the guessed length, I'll note at open whether `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. In that case `seek` stops clamping to `duration_` and `position()` stops clamping too. Instead, `position()` records the furthest point reached. Because `position()` is const, that value becomes a mutable atomic. `duration()` moves out of line and returns the larger of the estimate and the furthest point. When both streams finish, `markEnded` stores the master clock as the furthest point, so the end time reflects what really played. The ended branch of `position()` should return `duration()` rather than the raw field. The header needs the new members and the out-of-line declaration.

There are a few edge cases. A target at or near the stream start never triggers a retry, because the margins above `streamStart` prevent a pointless loop at the beginning. The master clock can be NaN at the end, so I only take finite values. Only the estimated case changes: with an exact duration, the clamping stays as it is.

The test should seek while playing, both forwards and then backwards. After each seek the position should sit within a frame of the target, advance by 0.2 within the timeout, and stay below the target plus 0.4. For video formats, the frame position should stay within two frames of the audio-driven position, which is what catches pictures lagging or running ahead after a bad landing.